The people-tracking acceptance test on the real street clip is disabled as a whole because the grey jacket, half hidden behind the sign, is still lost at frame 40. The other walkers now hold, including the red jacket and the woman in black, who walk side by side a few pixels apart. That regression is not guarded by anything that runs by default. I want the side-by-side pair checked in the normal suite, so a track sliding onto the neighbouring person fails the build, while the full four-person test stays available but disabled.

The test body of DISABLED_MarkedWalkersAreFollowedThroughTheShotWithoutSwapping does everything inline. It loads the truth file, imports the clip, marks each person on their first annotated frame and runs preparation. It then loops over every person in truth.people and scores each track against its true boxes. Because it is disabled, none of this runs by default. Its comment is also out of date. It still says the red jacket's centre slides to the edge of the woman beside him from frame 110 to 140, but that pair is now held at 16/16 each and the man in jeans at 15/16. The only person still lost is the grey jacket, at frame 40, with 4/16.

I'll move the body into a free function, follow_and_score. It takes the fixture's fx, host and media plus a vector of indices naming which people to score. The import, marking and preparation stay the same for every caller, so all people are still marked. This matters: the pair must be tracked in the presence of the others, not alone. Only the scoring loop changes. It iterates over `scored` instead of every index, and the track id stays i + 1, so ids still match the marking order. I'll add an ASSERT_LT on each index so a bad index fails cleanly instead of reading out of range. The disabled test then calls the function with {0, 1, 2, 3}, with its comment updated to the current figures. A new enabled test, WalkersSideBySideKeepToTheirOwnPeople, calls it with {2, 3}.

I prefer this to copying the test body or adding a parameterised fixture. There are only two callers, and a helper keeps the setup identical between them. The ASSERT_* macros inside a void helper only return from the helper. That is fine here, because nothing runs after the call in either test. fx, host and media are fixture members, so the helper takes them by reference. media is passed as a const reference, which should be fine as long as the body only reads paths from it. That still needs a check against how the existing body uses it.

The enabled test pins down that tracks 3 and 4, the red jacket and the woman in black, stay on their own boxes for every annotated frame while both shrink by half walking away. Neither should swap onto the other or be reported absent. The existing per-person EXPECTs already cover this, so no new checks are needed.